When several controls in one window run timers with the same period, started a moment apart, every WM_TIMER ticks only its own control. The window therefore repaints once per timer on every step. Three captions stepping together repaint the window three times per step, which flickers and wastes work. Timers of one window that come due within a few milliseconds of each other should tick in a single pass, so their changes are painted once. No timer may ever tick more often than its period. A timer that is killed and set again must start on fresh timing.

Today HandleTimer drops gone records and asks the table, through FindRunning, for the running timer behind the message. It then sends UIEVENT_TIMER to that one control and stops. Each system timer keeps its own schedule, and the system delivers one WM_TIMER at a time with painting in between. So timers set within a few milliseconds of each other still produce separate repaints. The table has no notion of when a timer is next due, so it cannot tell which others are close. I will record each timer's elapse, its next due tick count, and whether it has already ticked early.

On a WM_TIMER, the timer behind the message ticks and its due moves to now plus elapse. Every other running, live timer of the same window whose due lies within a join window ticks with it. The join window is kJoinMs, set to 10, or a quarter of the period if that is smaller, so short timers are not pulled far ahead. Each such timer is marked as ticked early and its due is advanced by one period. When its own WM_TIMER arrives, the mark is cleared and nothing ticks, so no timer gains a tick. I keep the system timers running rather than re-arming them. Calling SetTimer on every pass would reset their phase and fight the system's scheduling. Skipping one message is cheaper and leaves each timer on its own clock. Due comparisons use signed differences so that wraparound of the tick count does not break them.

Set on a killed record must reset elapse, due and the early mark, and Kill clears the mark. Otherwise a timer set again would swallow its first real tick. In HandleTimer, a handler may kill a later timer of the same pass, or destroy controls or the window. Before each event I therefore re-resolve the control through its weak reference and check with FindRunning that the same control and local id are still running, and skip it if not. Timers of other windows and unknown ids tick nothing.

The test sets three 60 ms timers and one far-off 3000 ms timer. Over three periods, the first message should yield all three controls in order and the other two messages should yield nothing. After Control(2) is killed and set again, it should tick on its own time, apart from Control(1), which is half a period away. A message for a timer id that is not running should yield nothing.